The sine kernel's range reduction computes the high part of n·π as a separate multiply and then subtracts it from a. That puts an extra dependent operation at the head of the reduction chain, so latency is longer than it needs to be. The wanted result is a shorter critical path with exactly the same rounding.

Today the reduction takes n from the shifted fma and then forms highProduct and middleProduct as plain products, side by side. It computes (a − highProduct) − middleProduct and finishes with a fused fnma against kPiLow. The comment says n's products with the two short parts, kPiHigh and kPiMiddle, are exact for any n below 2^30. So the product n·kPiHigh never rounds, and a fused fnma(n, kPiHigh, a) gives the same single rounding that the subtraction does now. Since the results match bit for bit, I can fold the high part into one fused step on a. That removes a multiply from the first link of the dependency chain. middleProduct still issues as soon as n is ready and runs beside that fnma. I could fuse the middle part too, but that would put it one fused step behind the high part's result instead of running in parallel. So I keep middleProduct as a plain product and a subtraction.

The comment needs rewording to explain why the fused step and the product-then-subtraction round alike, and where the latency saving comes from. Nothing else in the function should change. A test should check that sin over the supported phase range gives results bitwise identical to the current output. It should cover the edges near where n is largest.